The end-to-end test file does not match the project's formatting conventions. Its standard includes are out of alphabetical order, and one wrapped EXPECT_TRUE(WaitFor(...)) call breaks where the formatter would not. It should be reformatted so the formatting check stays clean and later diffs stay small. Behaviour must not change.

The includes list set before fstream, so that group is not sorted. In the test DownloadsOfTwoCitiesIntoOneFolderKeepEveryResume, the wait on the row count wraps its lambda under EXPECT_TRUE(WaitFor( and leaves a dangling continuation line. The formatter would instead break right after EXPECT_TRUE( and keep WaitFor, the lambda and the 20000 timeout together on one indented line. Both are whitespace and ordering issues only, probably found when the formatter last ran over the file.

I move set after fstream and rewrap that one call the way the formatter lays it out. I don't hand-tune it any other way, because the goal is to match the tool's output. The lambda, the comparison of RowCount(t.list) against the size of expected, and the 20000 timeout stay exactly as they are. No new test is needed; the existing suite should pass unchanged, and the formatting check should report nothing for this file.